The results window lets me look at a screening run and explain its verdicts, but it cannot backtest the criteria. I want a backtest tab in that window that runs when I ask. Whenever a backtest cannot run, or could not read some price files, it should tell me why in Japanese, worded like the screen's other messages.

This header declares the Japanese message texts for the window code. Today it covers parameter problems, refused runs and unreadable series for the search, but nothing for a backtest. ResultsSession::ExplainAll also builds its own "設定の … の欄「…」が使えないため、判定を説明できません。" string inline. A backtest view will need the same unusable-setting wording with a different consequence. So I'll declare UnusableSettingText, which takes the problem and the consequence clause, and have ExplainAll call it instead of keeping a second copy. I'll also add four backtest texts: no market (carrying the market failure reason), no date with enough history, refused with a core message, and unreadable price files.

The backtest's unreadable-file warnings come as core message strings that already name the files, not as SeriesWarning paths under a data directory. The list and "ほか N 件" tail should be shared with UnreadableSeriesText, so I'll pull that into a helper that takes a string list, keeping the default of 10 listed. Tests should check the cap and the remainder count, and that the tab never runs unprompted.